The device simulator's worker thread runs at ordinary priority, so on a busy machine its replies can come late. A real device answers in its own time whatever the host is doing. The simulator should keep up under load too, and its thread should be easy to pick out by name in debuggers and process tools.

Today `SimDevice::run()` goes straight into its loop. It reads `nowMs()`, checks `hangUpRequested_` and keeps going until `stopRequested_` is set. The thread inherits whatever priority it was started with and has no name. When the host is loaded, the scheduler can hold it back like any other thread, and reply timing drifts in a way real hardware would not. The simplest fix is to raise the thread's priority once, at the top of `run()`, and name it at the same spot. That keeps the change inside the thread itself, rather than relying on whoever creates the thread to set them. I would rather use the platform helpers in platform/ThreadPriority.h than raw OS calls.

The helper I plan to call is `SetThreadRelativePriority(CurrentThreadId(), CurrentThreadNice(), 15)`. I need to check that it caps the boost for an unprivileged process, so the call simply gives no extra priority instead of failing. A test should confirm that the thread is named "sim-device", and that `run()` still reaches its loop when the priority cannot be raised.